A composite sweep stores each segment's trace even when another program changes the receiver's settings after the segment is set up and before its data arrive. That trace is then mislabelled as taken under the set-up. Such a segment should be refused: the user is told, the run stops, and segments stored earlier stay.

Right now SweepSegment builds the receiver state, calls SetState, optionally clears a frequency range, runs bSweepSegment and then merges the result into the output trace with MergeSegment. Nothing checks whether the receiver was reconfigured behind our back in between, so the merged data can belong to settings other than the ones just applied. The receiver layer will offer a settings change count, so I read a mark right after SetState and compare it once bSweepSegment returns, before MergeSegment. If the count moved, the helper warns and throws CUserException. That way the segment is never merged, and what was merged earlier stays.

I read the mark after SetState on purpose, so our own set-up does not count as a change. When the driver has no count, the mark is empty and the check does nothing. A failed sweep already returns false before the check. A test should use the simulator to force a settings change during a segment, then confirm that segment is not merged and earlier ones are kept.